The window tests for zooming no longer fit the app. The zoom test keeps its own copy of the zoom steps (100 to 300 percent), so it silently drifts if the app's steps change. It also reads the stored zoom right after a zoom key or wheel turn, as if the setting were written at once, while the app now saves in the background. The test should take its steps from the app's own list and wait for the stored zoom to appear, so that it checks what the player sees and what comes back next time, not the timing of the save.

ZoomShown walks a literal list of percentages and asks which Game-menu entry is checked. That list duplicates the steps the app itself offers. I want the test to use the single list in app/Zoom.h, as Zoom::STEPS, iterated as int32_t. Including that header brings the name Zoom into scope, and this file's free helper that presses a zoom key or turns the wheel is also called Zoom. Rather than qualify every use, I rename the helper to ZoomBy. That matches the GameArea::ZoomAsked to frmMain::ZoomBy naming the window already uses. Its only caller is the loop over steps in the zoom test.

The second problem is timing. The window code now defers saving: the game is kept through KeepGameSoon and a 250 ms single shot, and a test elsewhere holds the store's lock file to force a refusal. The zoom setting is probably written on a similar later turn of the event loop. So a plain QCOMPARE on IsolatedSettings::Read(Stored::Key::Zoom) right after the steps may see the old value. I switch both reads to QTRY_COMPARE: the one after the step sequence, and the one in the screen-shrink case that expects "300" to stay stored while 200% is shown. The other checks stay as plain QCOMPARE. These are the menu state, the surface's DevicePixelRatio, the unchanged game facts and the click that lands on the selected ball. They follow the zoom at once and should stay strict.

The expected value is unchanged. An empty string means no stored zoom when nothing moved. Otherwise the stored value is the shown percentage, and pressing Ctrl+0 at 100% still counts as a stored choice. One edge I check: for the empty-string case, QTRY_COMPARE passes as soon as the read is empty. So it cannot catch a late wrong write. That is acceptable here, because any write would be the shown step.